The project's publishing settings (root address, site title, language, analytics code) and its publish state sit as loose public fields on the document. Callers and tests poke them directly. Group them so they are read and replaced as one unit, and keep this browse-dialog test working against that.

The browse test seeds the document's root address by writing doc.m_strRootUrl and checks it the same way. OnWebsiteBrowse itself now reads doc.Publishing().m_strRootUrl. When the address changes, it opens a CEditScope and stores a changed CPublishSettings copy back through doc.SetPublishing. So the test has to follow the same access path. It copies Publishing(), sets m_strRootUrl to the old address, and hands the copy back. Afterwards it compares against Publishing().m_strRootUrl. Writing the field in place isn't possible through the getter, which probably returns a const view, so the copy-and-set pattern is the natural form here, as in the other tests.

What the test pins down stays the same. The dialog is shown the old address. The typed address ends up on the document and in the "Server"/"Root" profile entry. The shell opens it only for cases marked as opened.